A save's backup history is tied to the name the save was reached by, not to the file itself. If I edit a save through a hard link in another folder, or write with -o onto a hard link of the file I read, the backup lands in a subfolder named for that link. Listing or restoring through the save's usual path then doesn't show it. Every way of reaching one file should share one history: a backup made through any name should be listed, and restorable, through every other name. When the game later writes one name as a new file, the histories should split cleanly. Folders left by earlier versions must still be found.

Right now BackupPlaceFor takes a resolved folder and name and builds one subfolder name from the save's name plus a hash of folder + "/" + name. It also builds the legacy subfolder, which is a hash of the folder alone. Resolution already makes every spelling of one path (symlinks, "." and "..", and on Windows letter case and short names) land on one folder. A hard link is the exception, because it has its own resolved path. So each link of a save gets its own history. The header's description of the backup folder — "its name and a hash of its whole path" — is true, but it is the wrong key. Identity belongs to the file, and the path is only one of its names.

One option is to store the file's identity (device and inode, or the Windows file ID) and look folders up by it. I won't keep identity in anything written to disk, because a number from a removed file is soon reused by another file. A stale record would then attach an unrelated save's history. Instead each subfolder records, in a small kHomeRecord file, the resolved path it was made for. A save whose file has more than one link reads the records of the other subfolders. It takes only those whose recorded path leads to that same file now. Identity is compared only between paths that exist at that moment. When the game writes one name anew, its record stops leading to the shared file and the two histories separate by themselves. The old history stays with the name whose folder holds it.

Among the matching folders with a record, the one whose path sorts first keeps the history. New backups go there and pruning works there. So every name of the file picks the same folder. BackupPlace therefore needs more than one folder. folder stays the one written and pruned, own is the save's own subfolder, and savePath is the resolved path that own records. shared holds the subfolders listed after folder and never written or pruned: own when it is not folder, plus those of the other names. ListBackups lists folder, then each shared folder, then legacy. A subfolder made by an earlier version has no record. It remains the history of its own name, and it becomes visible through the other names once a save through its name writes the record. MakeBackup writes the record into own when it is missing. The record is only an index, so failing to write it must not fail the save; the next save tries again. A half-written record should be removed rather than left cut short. Reading a record should reject anything not regular, not owned by this user, oversized, or not ending in a line break.

BackupPlaceFor keeps its narrow job: the save's own place, looking at no other folder. A new BackupPlaceOf takes a FileLocation and does the link-count check and the scan for sibling folders. When the file doesn't exist or has a single link, it is just BackupPlaceFor. The scan skips folders this user must not use. ListBackups and MakeBackup still refuse those when they are asked to use them.

Edge cases: a folder path already ending in a separator must not get a doubled separator in savePath. On Windows the recorded path is the final path, without \\?\, with its case and long names, so a short name or an upper-cased spelling still matches. Hard-linked saves have to be rewritten in place so the links stay one file, and the callers that build places should switch to BackupPlaceOf.

Tests should edit one save in turn through each way of naming it. That means its path, ./ and ../, a symbolic link, hard links in the same and another folder, and -o onto a hard link. After each edit, every way should list the same newest-first history, and the hard link should still share the bytes. On Windows the ways should also include short names and case changes.